The start-up dialog headers in main mix screen drawing, form state and key handling with the async flow. Because of this, the add-account form can't be drawn or tested without the dialog machinery. I want the drawing and form state to live in the UI layer and the key reading in the input layer, so that main only sequences the screens.

Today the add-account header declares AddState, with its token, label, verified user, error, tick, focus and busy flag, and also draw_add, next to the async add-account entry point. For that it has to pull in the surface, events, secret text, token check and user headers. The start-up dialogs header has the same mix for the new-password, unlock and picker forms, and dialog_loop carries the key helpers. So a test of a drawn box has to link against main, and main depends on the tui surface just to declare renderers.

I plan to strip the add-account header down to the entry point and its result types, and move the form state and its drawing into the ui layer. There the forms appear to share one app::FormState. The draw functions also look like they take an extra view argument now. Anything in main that still calls draw_add or builds an AddState needs a look. The same goes for removed includes such as cstddef, events or user that the implementation file may have relied on indirectly. The moved dialog tests should still confirm that the add-account error wraps inside the box and that the hint stays on the last content row.